When a bank is printed as a report, every ticked column gets the same width, 280, whatever it holds. A long 题目 column is squeezed into many wrapped lines, while a short 分值 column wastes space. The report should instead give the ticked columns the same proportions they had in the list, so a wide column stays wide and a narrow one stays narrow. The overall table width should stay about what it is today, 280 per column. A column the list did not show, and a table with no widths at all, still need sensible widths.

Today ReportDocument::build adds the serial column if there is one, then appends each ticked column's title together with the fixed kColumnWidth. The table can report the width each column had in the list through PrintTable::columnWidth, but build never asks for it. That is why every column comes out the same size.

I'll read each ticked column's width from the table and treat it as a weight. Any column whose width is zero or less, such as one the list hid, gets the mean of the known widths, so it neither disappears nor takes over. Then I scale all the weights so they add up to kColumnWidth times the number of ticked columns. That keeps the total table width where it is now, and the page layout downstream sees the same overall size. If no column has a known width, every column keeps 280, which is today's result. Each width is rounded with std::lround and floored at 1, so a tiny weight can't give a zero-width column. After rounding, the widths may be off from the exact total by a unit or so, and that is fine. The serial column keeps kSerialWidth, and m_sourceColumns is built as before. The header comment on build should mention the proportions.

The test should build a four-column model whose list widths are 0, 300, 100 and 0, and tick everything. Only three columns end up ticked, with list widths 300, 100 and 0; the known widths sum to 400, so the mean is 200 and the weights become 300, 100, 200, totalling 600 against the 840 target. The three columns should then be 420, 140 and 280, which checks both the scaling and the hidden-column fallback. I'd keep an existing case with no widths to confirm every column still gets 280.